The histogram legend code still picks its message texts by bare catalog numbers. The fitted-curve legend computes its message from an offset plus twice the distribution code, and the kernel legend holds two grids of raw set and message numbers. Much of the rest of the procedure already refers to messages by name. Here it is hard to tell which text a legend uses, and the arithmetic quietly breaks if the catalog is renumbered or reordered. I want these legends to name their messages like the rest of the code, with exactly the same legend output as today.

Today `kes_hist_fitlegend` chooses the legend text as 1477 + 2 * c.dist, plus one when CLASS variables are present and every parameter was estimated. It then formats that text from set 308 with two, three or four parameters, according to `f.n` from `kArgs`. `kes_hist_kernlegend` indexes `kSet` and `kMsg`, two 4×4 grids of raw numbers. Rows are "all of one type", then normal, triangular and quadratic. Columns are bounds none, lower, upper and both. The grids mix sets 308 and 431, and message numbers from 5 up to 933. Nothing in the source says what any of these numbers mean.

The arithmetic form is the real problem. It silently assumes that the catalog stores each distribution's legend pair next to each other, in `kes_distcode` order, starting at 1477. Nothing enforces that. Other places in the procedure have already moved to named constants from `kes_msg_names.h`. Judging from those changes, set 308 is `KES_SET_PLOT` and 431 is `KES_SET_LABEL`. This file is one of the spots still left on raw numbers.

I'll keep the per-distribution table and give each `family_args` entry two more fields: the plain legend message and the "estimated, with CLASS" one. The selection then becomes a plain choice between `f.legend_est` and `f.legend`, under the same `classes && all_est` condition as now. I could instead keep the formula with a named base constant, say the normal-legend name plus 2 * dist. That would keep the hidden layout assumption and just hide it behind a name. An explicit entry per family is only eight rows and states the mapping directly. `kArgs` is already indexed by `c.dist`, so this adds no new lookup. I'll also widen the ORDER comment to say what the two new fields hold.

For the kernel legend, I'll keep both grids the same shape and replace every entry with its name. The set grid stays mostly `KES_SET_LABEL`. Rows for normal and triangular without bounds use `KES_SET_PLOT`, because those two messages (217 and 218) live in set 308. The message names follow the row and column layout, for example `KES_MSG_KERNEL_LEGEND_TRIANGULAR_UPPER`. The odd ones are the unbounded "all one type" entry, 162, and the unbounded quadratic entry, 5. They come from unrelated parts of the catalog, and a name makes that choice visible instead of looking like a typo. Row selection, including the fallback to row 1 for an unknown `k.type`, stays as it is. I'll also break the long `xpmstr` calls across lines now that the set name is longer.

Every name must resolve to exactly the number it replaces. If one constant is off, the wrong legend comes out with wrong placeholders, and the varargs to `xpmstr` could then misformat. I still need to check `kes_msg_names.h` to confirm that each `KES_MSG_CURVE_LEGEND_*` value matches 1477 + 2 * dist (+1), and that the kernel names match the old grid cell by cell.

A test should cover all eight distribution codes, for both `classes && all_est` true and false, and compare the legend text and length with what the numeric scheme produced. It should also check every row and bounds pair of the kernel legend, including `same_type` and an out-of-range kernel type. Each row of the table should also keep its parameter count and index order. For example, lognormal, Weibull and gamma must still show parameters in 0, 2, 1 order.